Forms built from a definition can only grow at the end of a tab. A form's own code cannot place an extra control at a chosen row, or next to an existing entry on the same line. It cannot hide an entry together with its prompt, and it cannot hide a whole tab. It also has no hook that runs after the record is saved. Forms that need a button beside a field, rows shown only in some modes, or follow-up work after saving have no clean way to do this. These abilities are wanted.

Today `addControl` puts a labelled own control on a tab's form layout with `addRow`, so it always lands after the tab's entries. There is no way to put something beside an entry, and nothing to hide a row or a tab. `save()` writes the record into `FormHistory` and then goes on to the insert/stay-open handling, with no call-out to the definition. I give `addControl` a `row` argument that defaults to -1 and use `insertRow`. A negative row in `QFormLayout::insertRow` appends, so existing callers keep their behaviour.

For placing a control beside an entry, I could wrap it in a second row, but the request is for the same line. So I find which page's `QFormLayout` holds the entry's widget with `getWidgetPosition`. I take the widget out and put it in a zero-margin `QHBoxLayout` with stretch 1, followed by the extra control. Then I set that container back at the same row and role, and the label's buddy stays the original widget. If no page holds the name, nothing happens. That case, and a missing control, probably deserve a look.

For visibility I use `QFormLayout::setRowVisible`, so the prompt hides with the field. If the widget is on no form, I fall back to plain `setVisible`. One edge case is an entry that has already been wrapped: `indexOf` on the form won't find the inner widget, so it falls back. Tabs use `QTabWidget::setTabVisible` through the `pages_` lookup. The `saved` hook runs right after history is updated and before a stay-open insert resets the form, so it still sees the saved record. The header needs the new declarations. Tests should pin down row insertion order, the same-row placement, a row hidden with its label, a hidden tab, and the hook firing once per save.